At the highest compression level, archives built with the solid option never use the PPM text coder: solid streams fall back to LZ for every entry, so text-heavy solid archives compress worse than non-solid ones. Solid archives at that level should code text entries with PPM, alternating with LZ for other entries, and still read back exactly.

Today PpmEncoder::beginEntry always writes a header with the model-reset bit (0x20, plus order and memory size), then restarts the sub-allocator and calls startModel. That matches a fresh block only. The writer sidesteps the problem by excluding PPM whenever options.solid is set, because the LZ window would be missing whatever the model coded. Since the decoder's model carries its state forward across solid entries, I want the encoder to mirror that. When the caller says the entry continues a solid stream and this model has already coded something, I emit only the 0x80 flag byte and leave the model as it is. Only low_ and range_ restart. Otherwise I keep the full reset path and record in modelStarted_ that the model is live.

The modelStarted_ check matters. A solid stream can open with LZ entries, and then the first PPM entry must still send parameters and start the model, even with continueModel true. Defaulting the argument to false keeps existing callers on the reset path. On the writer side, usePpm no longer depends on solid, and the LZ encoder needs to absorb PPM-coded bytes without emitting anything, so later matches stay valid. Round-trip tests at -m5 with solid, including volumes and a password, should confirm the alternating stream decodes exactly.